Fault rules in the simulated BMC can only match a request by the NetFn, command and data of the request sent to the BMC itself. So there is no way to inject a fault into one particular request bridged to a satellite controller over IPMB through Send Message, such as a Write FRU Data at a given offset on the controller at 0x28. Users want a rule field, written as "bridged" in rule text and JSON, that names the satellite address. The rule should then match the carried request and fail the Send Message itself, so bridged error paths can be tested.

Today `matches` compares `rule.netfn`, `rule.cmd` and `rule.dataPrefix` against the outer request. A Send Message only shows App NetFn 0x06 with command 0x34 or the older 0x50, and the satellite's request sits inside as an IPMB frame after the channel byte. A rule could match every Send Message, but it could not pick out one write to one controller. I want to keep the existing comparison as `matchesRequest`. Then `matches` either uses it directly or first pulls out the carried request as NetFn/LUN, command and data, and runs the same comparison on that. This reuses the prefix logic instead of adding a second set of inner-field options to the rule.

The frame layout is rsSA, NetFn/LUN, checksum, rqSA, seq/LUN, command, data, checksum, so there are seven bytes of overhead. I reject anything too short to hold that, anything whose rsSA is not the rule's address, and any outer request that is not a Send Message. In those cases I return an empty request. Since the real inner request always has at least two bytes, "empty" safely means "no match". A presence query, which carries only the address and a zero byte, must therefore not match.

`FaultRule` needs the optional `bridged` field, and the text parser, the text printer and the JSON reader all have to learn it. The aggregate initialisers in the round-trip fixtures also need updating. The test should check several things. The named write matches through both Send Message commands. A different offset, a read, and the BMC's own Write FRU Data do not match. A presence query does not match, and neither does another satellite address. The reply carries the outer command with the fault's completion code, and the satellite's FRU stays unwritten.